The link-following tests for the two launchers check only each silent run's exit code and its msiexec calls. For vindel, the kit launcher, that is not enough. When a link sits at a cabinet's name, the cabinet is not written and the cabinets' event stays unset, and the real package would then fail its install. The test still expects "the same as without the link", because the fake msiexec just exits 0. I want these tests to check the cabinets and the event the way the kit's package does, and to expect the failed install that actually happens.

Today `silentRun` takes only the program. It runs it under a FakeMsiexec whose script is just "exit 0" and records the exit code, the msiexec command lines and the log. The "Cabinet" case expects `Outcome::Same` for both launchers. Its own comment says the cabinets' event stays unset and the package "would fail its install", so the table admits a difference that the test cannot see. For vindel, "Same" is really a false claim that the test happens to pass.

The fake msiexec now has a `cabinets` command. Given an event name, a timeout, a report path, a folder and cabinet names, it writes whether the event is set and, for each cabinet, whether it is a cabinet, not a cabinet, or missing. It exits 1603 if anything is absent. I will use it so the fake does what the kit's package does. An alternative is for the test to inspect the package folder itself after the run. That would be wrong: the check has to happen while msiexec runs, before the launcher tidies up, and the 1603 has to travel back through the launcher to its exit code, as a real failed install would. So `silentRun` takes the kind as well. For "vindel" it adds a script line, probably guarded by the `[contains ...]` form so it applies only to the call that installs the kit's `.msi`. That line waits on `kCabExtractEventName` up to `testutil::kDeadlineMs`, checks the package folder under LocalLow\Brask\Tolva for every `kKitCabinets` name, and writes a report into a scratch directory. The outcome gains a `cabinetCheck` string, which is empty when no report was written. The real package waits 60 s; the shared deadline is enough here.

The baseline run now asserts, for vindel, that the report shows the event set and all four cabinets present. Without that, a broken check could make every planted comparison meaningless. For the expected text I add `{event}`, `{ss}`, `{st}`, `{sj}` and `{sz}` to `expand`, and a `kCabinetsReady` template for the usual result.

A new outcome, `InstallFails`, covers the "Cabinet" case for vindel. There msiexec runs exactly as in the baseline, and the launcher's exit code is the package's 1603. The case's expected report is "not set" for the event, and "not a cabinet" for the `{st}` name, since what stands there is the link's target, a victim file that is not a cabinet. The other three cabinets are still written. kessa-setup writes no cabinet at that name, so it stays `Same`. This case waits out the whole deadline for the event, which is slow but inherent.

Every table row now needs an expected report, or null where the kit's package never runs, meaning all the `Fails` rows. I drop the `= 0` default on `failure` so that every row states its code explicitly, and the comment gains 1603. After the switch, for vindel and any outcome other than `Fails`, the test asserts the row has a report and compares it. A null in the wrong row then fails loudly instead of being skipped.

What the test pins down: the baseline report for the kit; for each non-failing vindel case, the exact event and per-cabinet state; and for the cabinet link, the launcher surfacing 1603 with unchanged msiexec calls. The updater rows and the settings file's row keep `Same` for vindel with the ready report, showing that those links do not disturb the cabinets.